The satellite edit dialog tests are slow and repetitive. To check how an orbital position is shown (with a comma, such as "19,2") and how typed text is read back leniently (dot or comma, a sign, a trailing "E", extra digits, junk), the tests add extra satellites and open, fill and confirm the dialog once per case. The formatting and parsing rules should be checkable directly, case by case, without the dialog. One short dialog round trip should still prove the rules are wired in. Redundant checks in the other dialog tests should be trimmed.

Today PositionTextsAndParsing does all of its work through the dialog. It adds two satellites, "Zero" at 0 and "Far" at 1800, and opens the dialog four times to read degreeEdit ("0,0", "0,8", "180,0", "19,2"). It then loops over eight input strings. For each one it reopens "Zero", types the text, clicks OK, checks that the dialog closed and reads satellite(3)'s POSITION. That is a dozen dialog lifecycles, each asserting a pure text-to-number rule. The dialog adds only noise and runtime. If one case fails, the failure also hides inside a long UI sequence.

The fix is to pull the conversion out of the dialog into two free functions: one that turns tenths of a degree into comma text, and one that parses text back into tenths. The dialog calls both. A plain TEST, not the fixture, then loops over {0,"0,0"}, {8,"0,8"}, {192,"19,2"}, {1800,"180,0"} for formatting. For parsing it keeps the same table as today: "13.0", "13,0" and "13,05" give 130, "" gives 0, "-19,2" and "19,2E" give 192, "abc" gives 0, and " 7" gives 70. The expected values stay exactly as they are, so the move must not change behaviour. I could keep the parsing private and only drive it through the widget, but then the lenient rules are untestable except through the UI, which is the whole complaint.

The edge cases are the ones the table already names. The sign is ignored rather than making the value negative. A trailing "E" is accepted. A second decimal digit is dropped, not rounded, since "13,05" gives 130. Empty or non-numeric text yields 0 rather than an error. A leading space is tolerated. On the formatting side, zero and 1800 must still get a ",0" suffix, and values under one degree need a leading "0,".

To prove the dialog really uses the functions, I keep one fixture test. It opens "Thor 2,3", expects "0,8" in degreeEdit, and types "-13,05E", which combines sign, comma, extra digit and suffix. It clicks OK, expects the dialog closed and satellite(2)'s POSITION to be 130, then checks the sound. This no longer needs the extra "Zero" and "Far" satellites.

expectSound is now called with db, in this test and in the LNB and positioner tests. The fixture helper needs a matching signature, which I still have to adjust and check. I am also trimming two assertions. The default-fill test no longer checks diseqcModeCombo, so I should confirm how that combo is covered elsewhere before dropping the check. The LNB case list loses lnbLowCombo "3349". The lower bound is still exercised on the upper combo with the same message range, and the lower combo keeps its "GHz" case, so that case is probably redundant.

The new tests should pin down the exact format strings, the full parse table, and one end-to-end store through the OK button. That way a regression in either the rules or their wiring is caught.